The task list can't be fully used from the keyboard. The Menu key and Shift+F10 don't open a row's context menu, and a row's play and folder buttons can't be reached or pressed without a mouse. The focus border also shows inconsistently once a mouse click clears Qt's keyboard-focus flag. Keyboard users need all of this to work.

Right now TaskListView::keyPressEvent handles only Escape, Select All and Delete itself and gives every other key to QListView. The context menu opens only from a right-click in mousePressEvent. The delegate draws the focus border only when the option has both State_HasFocus and State_KeyboardFocusChange. Qt clears that window-wide flag on a mouse click, so after any click, arrow-key navigation loses its border. I'll keep my own flag: set it when a key moves the current index or moves between buttons, clear it on mouse press, and add State_KeyboardFocusChange in an initViewItemOption override while the view has focus. Patching the delegate instead wouldn't work, because it can't tell a key move from a click.

The Menu key and Shift+F10 should emit the same ContextMenuRequested signal as a right-click. If there is a current row, the menu opens at that row and the row is selected first. If there isn't, it opens as the blank-area menu. While files are being added the key is accepted and does nothing, as other keys are. Left and Right move a keyboard-focused button held by the delegate. Right only moves onto a button that is usable. Enter and Space press the focused button, or fall through to the list when no button is focused. Keys with modifiers are left alone. The delegate needs KeyboardButton, SetKeyboardButton, ButtonUsable and Press. Tests should check: the menu position and selection, the border staying after a click followed by arrow keys, disabled buttons being skipped, and Enter on a row with no button focused.